When a PostgreSQL server rejects a statement, for example from a trigger, the operator sees the raw server text. That text has a severity prefix and trailing context and code lines. They should see only the message itself, as they do on the other database backends.

Today errorText takes QSqlError::databaseText, trims it, and returns it, falling back to text() when it is empty. On PostgreSQL that string starts with the severity ("ERROR:  ...") and continues with CONTEXT and code lines after the message. So the operator gets noise that the other servers never send. I'll clean the server text before the existing empty check with a small helper. It strips a leading ERROR, FATAL or PANIC plus a colon and whitespace, anchored at the start.

Only when that prefix was actually removed do I keep just the first line. That way a multi-line message from another backend stays whole. Then I trim again. If the result is empty, the fallback to text() still applies. The regex is static so it isn't rebuilt on every error. A test should pin down that a trigger-raised PostgreSQL error reaches the user as the bare message. It should also check that non-prefixed text passes through unchanged. Fixture ordering on PostgreSQL probably needs a look too, since "order by rowid" won't run there.